The test sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps, and some short statements are split across lines while others are not. I want the tests brought into the project's single formatting style so formatting checks and later diffs stay clean. Test behaviour must not change.

In the case-insensitive path test, the fixture's range-for over the three file names sits on one line, but that line is longer than the other code allows. Meanwhile the loop in ResolvesEachPartOfAPath, which checks ResolveNoCase against each case, puts its single EXPECT_EQ on a separate line even though the loop fits on one line. The same drift shows up in the sibling test files. There, long EXPECT_EQ and QCOMPARE calls overflow, one-line if/else bodies are packed together, and a ternary chain is aligned by hand. Fixing these by hand would only move the inconsistency around. So I will run the whole test tree through one formatter style and accept what it produces: wrap the overlong header, join the short loop, and apply the same treatment in the other files.

This is purely cosmetic. I need to check that the braced initializer list in the range-for still deduces the same type once it is wrapped. I also need to check that the "<< c.Asked" failure message stays attached to its EXPECT_EQ. No test needs to change. Every existing case should pass exactly as before, and a second formatter pass should report nothing left to change.